The one-walk call-edge builder's handling of callers with parse errors, and of definitions that shut them out, has no cross-check coverage for deeply nested broken cases. These include definitions misparsed from statements, keyword-named ones and ones nested inside shut-out regions. The combined walk must still give exactly the edges of the per-caller walks there.

Today CallGraphWalk keeps open callers with errors in unblocked_. When a function-like node shuts them out, it moves them all into blocked_ and records where they start in a Block. When that node's depth is left, it appends them back onto unblocked_. leave() pops an errored caller off the back of unblocked_ and trusts that it is the last element. That holds only as long as every move-out and move-back keeps stack order. Copying these vectors around on every block is also wasted work. I plan to keep errored callers in a single stack, errored_, plus an index unblocked_from_. A block raises the index to errored_.size() and saves the old value in Block::unblocked_from, and leaving the block restores it. A call site then goes to errored_[unblocked_from_..]. Nothing moves, so the pop in leave() is correct by construction. A caller still closes before its block ends, so anything it shut out sits below it.

For the test, kCrossCheckSources needs a source where the parser turns "T x" followed by while/if into definitions named by keywords. These should nest several levels inside a broken caller a(), with inner definitions k, l and p that shut callers out. Calls such as m(), n() and o() come after those blocks end, so they check that the restored callers receive them again. The existing OneWalkGivesTheEdgesOfThePerCallerWalks check then pins the shared walk to the per-caller result.